The main window now paints each position's status from the published field snapshot. It no longer paints from direct calls. The colour-contrast safety test still drives the status row through the old direct call, `showTeamStatus`. So the test no longer checks what the operator actually sees. It has to put each status level onto the screen the way the live field does, so that its contrast and shade checks stay meaningful.

The contrast test in OperatorSafety walks status levels 1 to 3 (error, caution, good). It collects the text and background colour of control 177 at each level. Afterwards it checks that the caution shade is yellow and the error shade is red. Today it sets each level with `window->showTeamStatus(0, level, "status", 3, 0)`. The window is moving to a single path: `UpdateControls` refreshes snapshots, `showField` paints from a `FieldSnapshot`, and `showStatus` paints from a `PositionSnapshot`. A direct setter either no longer exists or bypasses the path that real updates take. Keeping it alive only for the test would make the test check a painting path the field never uses.

My plan is a small lambda in the test. It copies `app->fieldFeed().latest()`, sets `positions[0].statusText` and `statusLevel` (cast to `StatusLevel` from the int), and publishes the copy back to the feed. Copying the latest snapshot keeps the phase, settings and other positions as they are, so only the status changes. I assume that publishing repaints the window synchronously, because the test reads the control straight away. That needs a look in the feed's subscriber wiring. The test's checks stay the same: every pair at 4.5:1, caution with red equal to green and no blue, and error red above twice green.